When one disk fails while plotting (an I/O error, the disk unplugged or unmounted, or a file system that refuses files past a certain size), the whole run stops and the process exits, even though other drives are fine. Instead, only the failing drive should stop. Its files and resume data stay as they are, the user is told once what happened, and the other drives keep plotting.

Today a failed batch write goes through write_failed. It calls engine_stop_run_keeping_files and then engine_post_file_error, which reports to the user and then calls engine_exit_error. visit_written does the same with stop_run when plot_file_finish fails. So one bad disk ends the run for every drive. I want a per-drive failure entry point in this header, declared alongside the existing stop and post functions. It marks the drive failed with an atomic flag and tells the user with one log line and one dialog, but with no exit callback. Jobs on that drive then wait for the disk, which is what job_waits_for_disk decides. The user message needs different "kept" texts. One is for a file that waits while other drives go on. One is for a disk gone under an open file. One is for a file system that will not take a file that large. kept_on_disk has to treat the waiting text like the plotting one when checking whether the folder still exists. The failure function converts ENGINE_KEPT_PLOTTING to the waiting wording.

EFBIG, EPERM and EOVERFLOW on a row past the first scoop are not a failing disk, because the same byte would be refused on every start. So I record the drive's max_file_bytes and say so plainly, rather than telling the user to wait for the disk. Tests should check three things. A failed write on one drive leaves the other drives' jobs running and the process alive. The failed drive's jobs are reported as waiting. A size refusal records the smallest limit seen.